The rule for a call's scratch memory is written out separately in the fuzz checker and in several gtest cases, and the copies have drifted. Each copy checks the byte sizes from scratchBytesOf, the Vesk release order (table, level array, histogram) and Vesk2 leaving everything to the host, but some skip the reclaimed flag or the level array's position. I want one definition of that rule that every test and the fuzz checker share, so they cannot disagree. In the fuzz checker, the map range check is also written twice, once per plugin, and should be written once.

Right now checkHostContract does its own scratch check. It builds expectedBytes from scratchBytesOf using the image's class and the converted value count, and fails if the number of allocations differs. It then walks the allocations against a three-entry releaseOrder of {0, last, 1}. For PluginKind::Absolute every allocation must be unreclaimed and released at its slot. For PluginKind::Signed each one must be reclaimed with releasedAt of -1. The gtest files carry near-copies of this. expectScratchOfClass only checks the level array's release when there are three allocations. EveryClassGivesTheDoubleCallOnTheConvertedImage never checks the levels position at all. ScratchIsTakenInOrder hard-codes 0, 1 and 2. Four encodings of one rule is the real problem: a change to the plugins' release behaviour would have to be made four times, and the weaker copies would quietly pass things the stricter one rejects.

I am putting the rule in a shared header, scratch_order.h, behind scratchOrderFaults(plugin, classId, elementCount, report). It returns an empty string when the report matches and a description of the faults otherwise. I choose a string over gtest assertions because the fuzz checker does not run under gtest; it reports through fail(). A string serves both callers. The gtest side writes EXPECT_EQ(..., "") and gets the text in the failure message. The fuzz side writes fail("scratch: %s", ...). The function takes the gtest Plugin enum. The fuzz checker works in PluginKind, so it needs a conversion. I expect to use pluginOf for that, but I still need to confirm it maps Absolute to Vesk and Signed to Vesk2. The element count passed stays the converted values size, as today.

The edge cases belong inside the shared function. Classes whose scratchBytesOf gives two allocations rather than three must work. In that case "last" is index 1 and there is no level array to place. An empty image must work as well. The existing releaseOrder array has only three entries, so the shared version should not index past whatever the list length is. The test that pins exact sizes (2048, 1024 and 4·n for double) can keep those literal checks next to the shared call. They document the sizes independently of scratchBytesOf.

While I am in this file, checkAbsoluteOutputs and checkSignedOutputs repeat the same loop over the map. Each checks that every element lies in a range up to 1 and compares its bits to the reference with expectSameBits. The only difference is the lower bound, 0 for absolute and -1 for signed. A small checkMap(map, expected, low) takes that bound as a parameter. The failure text becomes "outside %g..1", so a bound of 0 prints as 0..1 and -1 as -1..1, matching today's messages.

For testing, every existing scratch test should keep passing against the real plugins. That shows the shared rule accepts what the real plugins do. Ideally a direct test of scratchOrderFaults should feed it deliberately wrong reports and expect a non-empty result each time. The cases are a wrong allocation count, a wrong byte size, a Vesk allocation released out of order or reclaimed, and a Vesk2 allocation released instead of left to the host. The same test should cover the two-allocation class layout.